The statistics file tests carry their own copy of the expected header line and their own regex-based row parser. The end-to-end statistics log test has another copy of both, with a slightly different check. When the file format changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want both test suites to share one definition of the statistics file format: the header text, what a valid row looks like, and how its numbers are read. The tests should keep checking exactly what they check today.

In this test file an anonymous-namespace constant `kHeader` spells out the 17 column names, each padded to 15 characters and followed by a comma. A helper `fields` checks each row against the regex "( {0,14}-?[0-9]{1,15},){17}". It then walks the row in 16-character steps and reads each 15-character slice with `std::stoll`. The e2e statistics log test holds the same header and a near-copy called `rowFields`. That copy also checks that the comma sits at offset 15 of each field, which this file's version skips. The copies already differ in small ways, so keeping two of them is the root of the problem.

I'll move the header, the row check and the field extraction into one shared test header under tests/Server, in a `statsfile` namespace, with `statsfile::kHeader`, `statsfile::isRow` and `statsfile::rowFields`. Both test files include it and drop their `<regex>` include. I considered having the e2e test include this unit test file's helpers directly, but a .cpp full of TEST_F bodies can't be shared. A header that only describes the format is the natural home. Whether the shared check keeps a regex or does a plain character scan is a choice inside that header. What matters is that `isRow` accepts exactly what today's pattern accepts: 17 fields, each an optionally negative integer of up to 15 digits after up to 14 spaces, followed by a comma.

Each test still wants a gtest failure that prints the offending row. The shared header should stay free of gtest expectations, so I'll keep a thin local wrapper, `rowOf`. It does EXPECT_TRUE on `statsfile::isRow`, streams the row in quotes as the e2e version already does, and returns `statsfile::rowFields`. The same wrapper goes into the e2e file, so both call sites read identically. The callers in this file keep their own size assertions (ASSERT_EQ on 17 or EXPECT_EQ on 17), so a malformed row still fails loudly rather than returning a short vector silently.

The edge cases for the shared parser are negative values, fields that fill all 15 characters, a trailing comma after the last field, and rows with the wrong field count. The existing tests stay the pin: the header line must compare exactly, and the rates 1.9 and 12.99 must appear truncated toward zero. I need to check that the new header compiles in both test targets and that the build lists it where needed.